When a program is killed just after creating the catalogue's lock file, but before it writes its name into it, an empty lock file stays behind. Nothing in it names an owner, so nothing can tell that the owner is gone, and later saves cannot take the lock. This should recover on its own. A lock file that names no owner should be taken over once it has been around for a short while. A freshly made one must still count as busy, because its maker may be about to write its name. A test should cover both cases.

Today the lock takes over a file left by a program that has ended. Judging by the existing test, where another holder's lock reports `CatalogueLock::State::Busy` and the file is removed once it lets go, the lock decides this by reading the owner recorded in the file and checking whether that owner is still running. An empty file gives it nothing to check. Probably the lock then just treats the file as held: it waits out `waitMs` and reports Busy. Every later save stays stuck behind a file that nobody will ever remove. I want to confirm exactly how the lock reads the owner today before touching it.

The cause is a narrow window. Creating the file and writing the owner's name into it are two separate steps. A process killed between them leaves a valid-looking lock with no content. I can't close that window from the outside, so the lock has to recognise the leftover and reclaim it.

Reclaiming every empty file at once would be wrong. Another live program may have just created the file and not yet written its name. Taking it over in that instant would let two savers in together. The only evidence available is the file's age, so I'll use its modification time. An empty, or otherwise unreadable, file counts as abandoned only once it is older than a grace period. I'll add a constant `UnreadableLockGraceMs` of 2000 ms next to `DefaultWaitMs`, with a comment explaining its purpose. Two seconds is far longer than the gap between creating and writing the file, and far shorter than the default 30000 ms wait, so a waiting save recovers well within its budget. I prefer this to a longer fixed wait or to asking the user, because the situation resolves itself without anyone stepping in.

There are edge cases. A file whose modification time is in the future, from clock skew, should not count as old; I need to check how the age is computed so a negative age stays "young". Takeover has to go through the same path as the existing dead-owner takeover, so the new holder writes its own name and removes the file when it lets go. With `waitMs` of 0, a young empty file must give Busy immediately rather than hanging.

The test goes into `catalogueLockIsHeldOnlyWhileSaving`, after the part that checks the lock file is gone. It writes an empty lock file. It asserts that `CatalogueLock(host.root.FileName, 0)` reports Busy, pinning down that a fresh empty file is respected. It then opens the file ReadWrite, moves its modification time back 60 seconds with `setFileTime`, and asserts that a new lock with no wait `isLocked()`. It also asserts that the file no longer exists once that temporary lock is gone. Moving the timestamp back keeps the test from sleeping. That needs the `QDateTime` include.

While in the file, I'll let the formatter rewrap a few long statements: the "too many entries" data row, the "committed, killed before any rename" row, the `CommitJournal::format` call, and the `startsWith` check in `unavailableLockIsToldOnce`. These are layout changes only and leave the behaviour unchanged.